The server, picture, render and faces sources all share one flat include namespace, so a bare name like "command_line.h" or "summary_text.h" doesn't say which part of the tool it comes from, and it could collide as the project grows. I want each include written with its subsystem directory (serve, picture, render, faces), so the layering is clear from the include line. The page server's route setup should also compile without unused-capture warnings.

Right now this file includes its own header and all of its serve-side collaborators by bare name: api_response.h, bounded_server.h, work_gate.h, request_guard.h and the rest. That only works because every directory sits on one flat include path. The sibling files do the same for headers that belong to other areas, such as settings_json.h, summary_text.h, conversion_picture.h, soundfont.h and song_render.h. I plan to qualify every include with its directory. I'm not using a relative "../" form, because that ties each line to where its file sits, while a directory prefix off a single include root reads the same from every file. zorp/engine.h already follows that style. tool_dir.h and smf_builder.h stay bare here, and I'm leaving them for now.

The build's include paths probably need to point at the common root rather than each subdirectory. I still need to check that, and check whether the headers physically sit under matching folders. Headers that include other headers, like work_gate.h pulling in api_response.h, need the same treatment, or a stale bare include would keep compiling only by accident.

While I'm in route(), three lambdas capture this but only call wrongMethod and findPageFile/contentTypeOf, which don't need the instance. So I'm dropping the capture to an empty list. The handlers that call reply keep [this]. The test is a clean build with no unused-capture warnings, plus the existing route behaviour: wrong-method requests still get 405 naming the right method, and page files still serve or fall through as before.